Settings values such as the maximised flag, the full-text Chinese check and the translation mode are becoming typed, so tests can no longer set them to arbitrary text. Tests still need to start the program from a settings file that holds hand-edited odd values like "2", to check how start-up treats them.

Today the test shell's writeSettings takes a Settings and writes formatSettings(settings) to SETTING/Set.dat. Tests that want an odd stored value put the text straight into the QString fields windowMaximised, allChineseCheck and translationMode. Once those fields become enums or ints, with FullTextChinese in place of text, the struct cannot hold a value like "2". So the file has to be written with raw text in some positions. I add an overload that formats the settings normally, cuts the result with cutSettingsValues, replaces chosen values by their 1-based number (6, 7, 8 and so on), then joins with '/' and adds a trailing '/'. That keeps the rest of the file real, and I avoid a back door inside Settings.

This relies on the keys being valid positions, which is fine for test code. The StartUp, translation and full-text tests switch to the new overload. A test should check that a stored "2" for the Chinese check shows the Chinese lines once a lesson opens and that "1" is written back.